Some hosts, LV2 hosts among them, send the transport position only when the transport changes. Blocks that arrive between those updates carry no position. Right now the processor then acts as if it had none: it falls back to 120 BPM and treats the transport as stopped, so the cycle stops advancing during playback. Blocks without a position should keep the last tempo and playing state the host sent.

In processBlock, tempo and playing are filled in only when head->getPosition() returns a value. When the play head exists but returns no position, those variables keep whatever defaults they had before the check. That makes the engine jump to a fallback tempo and stop the cycle, even though the host is still playing. I plan to keep heldTempo and heldPlaying as audio-thread members of the processor, starting at 120 and false. A block that has a position updates them, using the 120 fallback when the BPM is missing. Every block that has a play head then reads its tempo and playing state from them. I considered resetting them in prepareToPlay, but holding them is simpler, and the first block without a position still counts as stopped, as it does now. The case with no play head stays as it is.

The test needs to pin down several things. A first block with no position leaves cycleCounter at 0. A playing position at 90 followed by ten blocks with no position keeps bpm at 90 and advances cycleCounter by 11 × 512. A stop that arrives as a position is also held, so the cycle returns to 0.